Today the conveyor scene does two jobs at once. It decides what lies under the camera, and it also plays the sensor: exposure, gain, dark level, pixel sensitivity, temporal noise, mirroring and marker avoidance. Because of this, nothing else can use the sensor behaviour, so a different scene would have to copy it. There is also no way to dim or brighten the light on the simulated bench. The scene should only describe reflectance by line number. The sensor behaviour should live in one place, so that other scenes and a bench light setting can reuse it.

Right now CConveyorScene::Render paints the belt and the objects into its own m_reflectance array, then exposes them. The signal scale is the integration time times kLsbPerMicrosecond, multiplied by four with high gain. The dark level is the D to A value times four, plus eight per degree above 25. Exposure goes through m_pfnExpose, which the constructor sets to an AVX2+FMA build of ExposeLoop or to the baseline build, checking the CPU at run time. The loop adds noise from a 65536-entry table (plus 512 spare) read at a random offset of NextRandom() >> 48. It applies per-pixel sensitivity with a spread of about ±1.5 %, clips the result, and bumps 0xAAAA to 0xAAAB. The 256-pixel layout averages neighbouring sensitivities. A mirrored line is reverse-copied into the output.

None of this has anything to do with the belt. The seed, the xorshift state, the noise table, both sensitivity arrays, the sample buffer and the dispatch pointer only exist to turn reflectance into counts. The painting itself does not use the seed: ObjectOfSlot hashes the slot number with SplitMix, and the belt weave is cached per key. I plan to strip the scene down to a seedless constructor and a Paint(nNumber, nPixels, pReflectance) that writes into a buffer the caller provides. PaintBelt and PaintObjects will take that pointer instead of using m_reflectance. Everything to do with exposure moves into a sensor object that owns the seed, the noise and the sensitivities, and picks which scene to paint.

I could instead just add a light factor to the scene's Render. But then each future scene would carry its own copy of the noise and the marker rule, and they would drift apart. A virtual Render on a scene base class would have the same problem. Having the caller own the reflectance buffer also keeps one vectorised exposure path, with its run-time AVX2 choice, that every scene feeds.

There is one constraint to keep. ExposeLoop always runs over all kMaxLinePixels entries, whatever the line length, so the sensor's reflectance buffer must hold 512 floats even for 256-pixel lines. Paint only writes the first nPixels, so the rest holds stale values. That is harmless as long as only n samples are copied out, as Render does now. PaintObjects clamps to [0, nPixels), so it never writes past the line. The 0xAAAA rule, the mirroring and the 256-pixel sensitivity averaging must all survive the move unchanged.

Some other code has to change along with this. The header loses its vector include, the expose typedef and the sensor members, and its comment now describes only reflectance. CSimDevice swaps its optional scene for an optional sensor and calls that sensor's Render. LineSettings gets nLightPercent, which defaults to 100. The register file gains a simulator-only bench light byte that resets to 100 %, and the device probably needs to copy it into the line settings. I still need to check where that happens. The test file's header comment still talks about the scene's brightness; I'll leave it, since it reads fine for the sensor.

The existing tests should move onto the sensor with the same seeds. Brightness should still follow integration time and gain, and the dark level should still follow the converter. No sample may start a marker at the exposures that land near 0xAAAA, and the inverted mux must read the same line right to left. I'd add a check that two scenes paint identical reflectance for the same line, since the scene no longer has a seed. I'd also check that the light percentage scales the signal but not the dark level, which I expect the sensor to apply.